When a project loads and one of its attribute description (.DES) files is missing or empty, the load stops: the user gets a bare message box, and if they choose no replacement, the rest of the project is not read. The user should instead be able to get the rest of the project loaded, with the missing file still named so that a later load picks it up once it is back. A batch run must still refuse to run without it. Failures reading the attribute (.ATT) file should be reported through the same multiplier-file reporting path as other file problems, so that it says which file and kind failed.

Today UsableDescriptorFile shows a plain MsgBox when the descriptor file is not usable, then offers a file dialog. In ReadDescriptorFiles, a false return from it ends the whole read immediately. The catch block in ReadAttributeFile also shows a plain MsgBox with a message picked by stage. Neither says which file kind failed, and neither carries the KelvoError, so any wider reporting of multiplier-file problems cannot see them.

I'll route both through ReportMultiplierFile, which comes from the multiplier files header. I'll pass the file kind ("descriptor (.DES)" or "attribute (.ATT)"), the path, and a KelvoError. For the missing descriptor I'll build a FileNotFound error tagged "ReadAttributeFile" with "it is missing or empty". The ATT path also takes a line number. I'll leave it at -1 unless the stage is BeforeOpen, where I set it to 0, because the failure there is the opening's and not the file's own. I still need to check that ReportMultiplierFile interprets 0 and -1 that way, and what it does in batch mode.

For the keep-going behaviour, I'll only continue when m.gBulkLoad is set and runSettings().gBatchRunning is not, which is why RunSettings is included. When continuing, I'll map read[named] = named, so the original name stays in place rather than being cleared or replaced, and I'll skip the replaced flag and the read-before check. This is better than simply returning true from UsableDescriptorFile, because the caller is the one that knows whether this is a load or a batch. An interactive non-bulk read keeps its current behaviour of stopping.

Tests should check three things. First, a bulk load with a missing DES file finishes reading the other files and keeps the file name unchanged. Second, a batch run still returns false. Third, the reports carry the right kind, path, and error number, plus line 0 only for the BeforeOpen stage of the ATT read. I'll also need to check that the descriptor data left for the skipped file doesn't break later reads.